When TAVO_DIR is unset, kex takes kex.ini and opamp.lib from the working folder by their bare names, whoever owns them and whoever may write them. Such a kex.ini also names the perl program and preprocessing script that kex hands off to. A working folder is often shared or unpacked from elsewhere, so these files should be taken there only when they belong to the runner and no group or other user may write them. Any other file should be skipped with a warning that names it and says why, and the search should go on to /usr/local/opt/tavo. A folder named in TAVO_DIR stays trusted as it is.

Today open_in_path walks TAVO_DIR when it is set and fopens each candidate. Without it, it fopens the bare name in the working folder and then falls back to /usr/local/opt/tavo. The working-folder step reads whatever file is there. read_init uses this for kex.ini, and the op-amp library uses it for opamp.lib. The kex.ini it reads sets in.perlcommand and in.kexperl. call_perl then execv's those strings as they stand, so relative names resolve against the working folder as well. That covers three kinds of file: settings, library data and programs to run. All are taken from the working folder on the strength of a name alone.

I want one check that decides whether a file in the working folder is the runner's own. It should cover owner equal to geteuid and no S_IWGRP or S_IWOTH bit, and it should act on the open descriptor, not on a path looked at first. So open_own_file opens with O_NONBLOCK, so that a FIFO planted under the name cannot hang the open. It also uses O_NOCTTY and O_CLOEXEC, does fstat, then clears O_NONBLOCK for normal reading. When any step after the open fails, the reason goes into a warning naming the file and pointing at TAVO_DIR, and the descriptor is closed. The reasons are an fstat error, "owned by user N", "writable by group or others", or a failed fcntl. In open_working an absolute name bypasses this, since it is not a working-folder file. TAVO_DIR entries and the fixed folder keep their plain fopen, because setting TAVO_DIR is the explicit way to trust a folder.

The programs need more than a check on the path, because execv would reopen by name after any check. I let the check's descriptor be the thing that runs. The reader can fexecve the perl descriptor and pass the script as /dev/fd/N, with close-on-exec cleared so perl inherits it. For that it must know where kex.ini came from. I record the folder and a working-folder flag in found_in_path, which also folds together the three copies of note-and-report. read_init copies them into initfolder and initworking right after its open, before opamp.lib or anything else can overwrite the last-found values. init_relative then gives a relative name joined to the kex.ini's folder, or leaves it bare and flags it as working. Joining to the folder also means a kex.ini from TAVO_DIR names programs beside itself, not in whatever folder kex happens to run in. Absolute or empty names, or a call before read_init, come back unchanged with the flag false.

Failures differ by file. For kex.ini and opamp.lib a skipped file is not fatal, and the search continues to the fixed folder. For the perl hand-off, a working-folder program that cannot be taken is fatal, because falling back would silently run something else. If fdopen fails after a successful check, I treat it as fatal, since the file was present and acceptable.

The existing test that writes kex.ini in a temp folder now depends on the umask. A group-writable default would make it skipped, so the test should chmod it to 0644.

New tests should pin the cases down. For kex.ini, modes 0644 and 0600 are taken, and the gnucommand leaving a mark proves the file was used. Modes 0664, 0620 and 0646 are skipped. The warning should come first in stderr, there should be no "Path to kex.ini is kex.ini", and no mark. When /usr/local/opt/tavo lacks the file, status is 1 with the "Couldn't open" message. opamp.lib gets the same treatment with 0644 and 0400 taken and 0664 and 0606 skipped. A file given to another user, possible only as root, should be skipped as "owned by user 65534", and that test should skip itself when no second user is available.